The player has no tray icon. Its right-click menu is a separate copy of the same commands the tray menu should offer. The news message never appears at start-up. The start-up also breaks when a splash screen runs before the main window is loaded:

- A second launch that hands over a file during the splash is handled against a window that has not loaded.
- Quitting during start-up, or before it, tears down or saves state that was never read.
- Asking twice whether another instance is running can give different answers.

The start-up should survive these cases, and tray, menu and news should work.

Today `Form_Load` passes the command line straight to `lifecycle_.formLoad` and starts the checkpoint timer. `Form_Unload` always stops both timers and calls `lifecycle_.formUnload`. Neither knows whether the start-up has run, is running, or never ran. The instance channel listens from construction. So `handOffRequested` can fire while the splash is still up, and its handler raises and activates a window that has loaded nothing. `otherInstanceRunning` calls `channel_.claim()` on every call. If it is asked once early, before the splash, and again by the start-up, the second claim probably gives a different answer than the first.

I'll give the window three states: `loaded_`, `loading_`, and neither. `Form_Load` returns true at once if it is already loaded or loading. Otherwise it sets `loading_` around the lifecycle call and sets `loaded_` only on success. `formLoad` lets events run, so a hand-off or an unload can arrive while it runs.

For a hand-off, if nothing has started, I emit a new `loadRequested` signal so the splash opens the window now. While not loaded, I record `handOffPending_` and return. Once loading finishes, I replay the hand-off by sending an F12 key press to `keyPressEvent`, the same path a loaded window takes. `Form_Unload` during loading sets `unloadPending_` and returns, and `Form_Load` runs it at the end. Before loading, `Form_Unload` does nothing: nothing was read, so nothing may be written back over the user's files. Deferring is better than a nested load or a half-built teardown, and it keeps all ordering in one place.

`otherInstanceRunning` keeps the first answer in `otherInstance_`, which starts at -1 and becomes 0 or 1, so the channel is claimed once.

The tray becomes the single owner of the command menu. `showCommandMenu` and the `kPopupMenu` table elsewhere go away. The window's custom context menu and the skin's `contextMenuRequested` both pop up `tray_`'s menu, and the menu sends its codes through the skin's `runCommand`. `loadTray` creates the `frmIcon` only once and calls its `Form_Load` every time. Its restore callback shows, raises and activates the window. It then sets top-most true and back to the `WinOnTop` setting, which brings the window to the front without changing the user's choice. `unloadTray` copes with a tray that was never made. The host also has to show the playing title as the tray tip (label 2) and gain `showPrefs`. The lifecycle interface needs the new overrides `loadTray`, `unloadTray` and `startNews`.

`startNews` uses `g_.NewsURL`, or `DefaultNewsUrl()` when that is empty, and returns quietly if `InicializaRemoto` finds nothing to show. Otherwise it creates a `frmMensajes` with the seen message text, sets delete-on-close, and centres it on the primary screen. It calls `show` rather than `exec`, so the window is modal over the main window without blocking the rest of the start-up.

Tests should pin down these behaviours:

- A hand-off before load emits `loadRequested` once and is acted on only after loading completes.
- A second `Form_Load` while loading or loaded returns true and does nothing.
- `Form_Unload` during loading runs exactly once afterwards.
- `Form_Unload` before any load writes nothing.
- Repeated `otherInstanceRunning` calls give the same answer.
- Right-clicking the window or the skin opens the tray's menu.